A HEAD request that gets a 404 or 405 today comes back with a body, and the client reads none, so on a kept-alive connection those bytes are taken for the start of the next answer. File replies that stream their bytes rather than hold them in memory would also answer HEAD with the wrong Content-Length. Every HEAD answer should carry the GET's status, headers and length, and no body.

Right now `dispatcher::handle` strips the body only on the path where a route was found and the handler ran (or threw and became a 500). There it sets Content-Length to `res.body.size()` and clears `body`. The early returns for 405 (with its Allow header) and 404 go straight to `finish` with their error bodies intact. That is the keep-alive desync. Responses can now carry a `streamed` body instead of `body`, and for those the current code is wrong too. It would write Content-Length 0 and leave the streamed source to be sent anyway. It also overwrites any Content-Length a handler set on purpose.

I'll move the work into a response method that sets Content-Length from `content_length()` only when no such header exists yet, then clears both `body` and `streamed`. In `handle` I'll route every return after `head` is known through a small wrapper around `finish`. I'm not putting this inside `finish` itself, because `finish` probably serves the earlier returns as well, and those come before the method is checked. The session layer needs its own HEAD flag for transport-level errors like 413.

Tests should check HEAD on an unknown path and on a wrong-method path: the status stays, Allow is kept, Content-Length equals the error body's length, and the body is empty. They should also cover a HEAD on a streamed or ranged file, where the length is the range length and nothing is streamed, and a handler's explicit Content-Length surviving.